The JSON report output writes the report's source address exactly as it was fetched. If that address carries a user name or password, the credentials end up in exported JSON. The source should come out in the same cleaned-up form the rest of the application shows to users.

Today `json()` puts `report.source` straight into the "source" field through `textOrNull`. That source is the fetched address, so anything embedded in it, such as user info, goes out verbatim. Other places that show an address are moving to `SourceAddress::ForDisplay`: the briefing's "Source :" line, the help panel's site link, and the download-failure log lines. The JSON output should match them, so a report exported here reads the same as on screen and in logs. I'll include "reports/Sources.h" and pass the source through `ForDisplay` before `textOrNull`.

I still need to check one edge case: `ForDisplay` should probably return an empty string for an empty source, so the field stays null rather than becoming an empty string. A test should feed a report whose source includes user info and assert that the "source" field in the JSON omits it. A second test should confirm that an empty source still serialises as null.